Today the content interpreter calls the recorder's operand hook for nearly every operator that has operands. The summary recorder then throws almost all of them away, because it only cares about values that might break a PDF/A limit. The silent recorder throws all of them away. This per-operator call is wasted work on the hot path of content execution. Recorders that only look for broken limits should be told only about operations whose operands could break one, and the findings they report must not change.

Right now OperationRunner::run calls recorder.operands whenever the operand span is non-empty. SummaryRecorder::operands then filters each operand through its own scalar_may_break_limits and walks containers. NullRecorder ignores the call entirely. The filter already exists in the summary recorder's source file, so the fix is to move that inline check into this header as operand_may_break_limits, next to ContentRecorder. Then the interpreter and the summary recorder share it.

I add a virtual hears_every_operand that defaults to true, so any other recorder keeps hearing everything. SummaryRecorder and NullRecorder override it to return false. run_content reads that answer once per stream, not once per operator. It tracks whether any operand read so far may break a limit, and passes a tell_operands flag to run.

An array of scalars has to be judged by its elements. A flat array whose items are all in range must not count. So flat_array folds the check over its items, and any other container marks the operands as possibly breaking, because it is walked later.

Tests should check that summary findings are the same as before for integers and reals out of range, over-long strings, and bad values nested in flat arrays, mixed arrays and dictionaries. They should also check that a recorder using the default still sees every operation that has operands.